Lindle and Brannock each define and word their own end-of-file fatal errors, numbered 1012 to 1019. They keep the same numbers and the same texts as two separate copies, so these can drift apart. They should live once in the shared frame, as the shared messages 1001–1011 already do, and both tools should use that single definition.

Today the shared fatal table in the frame covers only the SharedMessage numbers, ending at FileOutputError. Each tool has its own Message enum that starts at UnexpectedEndOfFile = 1012 and runs through EndOfFileInActionComment = 1019. Each tool's kMessages repeats the same eight texts. Each messageCatalog() passes {UnexpectedEndOfFile, EndOfFileInActionComment} by hand as the positioned-fatal range. Both tools probably raise these from the frame's code copier, so the copies are really one thing that happens to be kept twice.

My plan is to give the frame a SourceEndMessage enum keeping the numbers 1012–1019, plus one constant for the positioned range. The eight texts go onto the end of kSharedFatalMessages, so the numbers there still rise past 1011 and numbersRiseStrictly keeps holding. Each tool then drops its copies, brings the names into scope with a using-enum, and passes the shared range. The existing raise sites probably compile unchanged, but they still need a look. A test should pin down that each number 1012–1019 resolves to the same text in both catalogs, and that these are still reported with a position.